With song recording on, a stream whose station name and first title arrive before the time-shift buffer has reported on it loses its second song: that song is never saved, even though the buffer holds it from its start. The first song after the stream opens is partial and should stay unsaved, but every later whole song should be recorded.

Today CSongRecorder::OnMetadataChanged resets m_current and returns whenever the time shift is missing or not IsActive(). A buffer on a stream just opened probably has not reported yet, so the first title is dropped. When the second title comes, m_current is empty, and Song{..., m_current.has_value()} marks it as begun before the stream, so it is never saved. The station name causes a second fault: an update with an empty StreamTitle still sets m_current, so a following first title would count as begun in the stream, which is wrong.

So "begun in the stream" should not come from m_current. I track whether a non-empty title has been heard since the stream opened, clear it in ForgetSongs, and use the value it had before this update. The early return should test IsEnabled() instead of IsActive(), since an enabled buffer keeps the stream before its first report. The test sends the station name and a first title before the buffer reports, then titles at 62 and 122. It expects exactly one save, from 62 to 122, whose path contains "B - Second".